Each benchmark carries its own copy of the code that starts the simulator, waits for its "Device: " line, and takes a median. Today the copies match, but a fix to one will not reach the others. I want one shared version that every benchmark uses. Each benchmark should behave and report exactly as it does now, apart from its own simulator options.

This benchmark has a file-local StartSimulator. It launches the program at VKT_SIM_PATH with "--headless", "--throttle", a 160x120 resolution, the baud from kBaud, and "--slots" "8". It waits up to 5000 ms for the process to start, then polls output in 100 ms steps for up to 5000 ms, looking for a line that begins with "Device: ". It returns the rest of that line, or an empty string. The 800x480 benchmark repeats the same loop with different arguments. Several other benchmarks each define the same Median. I am moving both into a shared header of inline functions. The starter takes the QProcess, the program path and the arguments, and always puts "--headless" first.

Each caller passes its own options, minus "--headless". Here that means "--throttle", the resolution, the baud, and the slot count. The empty-string result still means failure, so the existing "could not start the simulator" path stays as it is. I pass the program path in rather than reading VKT_SIM_PATH inside the header. That way the header does not rely on a compile definition, and each benchmark target keeps defining it. The other benchmarks need the include added and their local Median removed. A run should check that the simulator still starts, the device is found, and the timing output is unchanged.